Operators of the signalling server cannot see how session resumption behaves in production. Nothing in the metrics output reports how many slots are being held open for a peer that dropped, or how resume attempts end: whether they succeed, arrive after the grace period has expired, or fail because the held slot overflowed while waiting. We want the metrics exposition to carry a gauge of currently held slots and a counter of resume outcomes by result. That way dashboards and alerts can tell whether resumption works, and whether the grace period or buffer limits need tuning.

The resume tests already drive every interesting path. A member drops and its slot is held while the peer keeps sending. A resume frame brings the slot back, and the queued frames are replayed in order, while the peer receives "peer-back". A resume after the grace runs out gets the "Session expired." error. A held slot that receives too much is given up, which produces "peer-left" and makes a later resume expire. None of these paths is visible in the server's metrics today. I need a gauge for held slots that rises when a slot is held and falls when the slot is resumed or released. I also need a counter of resume attempts, labelled by result with at least "ok", "expired" and "overflow".

Rather than adding accessors to the slot bookkeeping, I want the tests to check the public metrics text, because that is what a scraper sees. The server already exposes it through server().metrics(). A small helper searches that text for the exact sample line with a newline on each side, so a line such as "murva_held_slots 1" cannot falsely match a longer value like 10 or a differently named metric. This assumes the exposition starts with a header or comment line and ends with a newline. I should check that the metrics formatter guarantees this.

The assertions go where the state should be settled. I check that held slots reads 1 once the surviving peer has sent its frames and the client count has dropped to 1. After a successful resume I check that it has returned to 0 and that ok reads 1. Expired should read 1 after the late resume is rejected. Overflow should read 1 right after "peer-left" arrives. The overflow increment therefore has to happen before that notice is sent, so the test doesn't race.

On the server side, the gauge must be decremented on every exit path: resume, grace expiry, close frame and overflow. Otherwise it drifts.